The PasteAgain benchmark does not match what a user sees. In real use the program settles track-end joints while it waits for the user after each paste. The benchmark skips that step, so the timed paste lands on unsettled ends. The setup before the timed paste should reproduce that idle settling so the measurement is realistic.

PasteAgain builds the copied layout while timing is paused. It then calls m_tool.Paste() pastesBefore times, resumes timing, and measures one more Paste(). Between pastes nothing happens. In the running program, though, joints between track ends get settled while the program waits for the user. So the counted paste here works on a document whose ends were never settled, and the numbers probably don't reflect the interactive case. I'll call SettleTrackEnds once after BuildCopied and again after each earlier paste, all inside the paused region. That way the timed Paste starts from the same state a user would have. I won't settle after the timed paste, because only the paste is meant to be measured.

The comment needs updating to say the settling is excluded from the count. SettleTrackEnds is presumably the tool's idle hook; I still need to confirm it exists and is callable from here. The zero-, one- and two-pastes-before cases all now also settle the freshly built layout.